Several test sources no longer match the project's formatting rules. Many lines run past the column limit, including loop bodies, long `QCOMPARE` calls, the `numora-cli` invocations and trailing comments. Other files also have include orders, short one-line functions and aligned comments that do not follow the rules. This makes the files hard to read side by side, causes formatting noise in unrelated edits, and would fail any formatting check. The test files should be brought into line with the project's formatting style, with no change at all to what any test does or checks.

In this test file, a number of statements sit on single lines well past the width the rest of the code keeps to. `FillPlays` puts its `for` loop and the assignment to `p.numbers` on one line. Several `QCOMPARE` calls hold long Italian messages about invalid probabilities after the first argument. The `cli` lambda starts `QProcess` with the program path and the whole argument list on one line. The `numora-cli` checks for `eliminate` and `extract` pack a long `QStringList` initializer, the expected exit code and the expected output into lines that wrap unevenly. Some of those calls already break their lines by hand in a style the formatter would not produce, such as the exit code hanging after a closing brace on the same line.

The cause is plain drift. The code was written or edited without the formatter being run, so the files no longer match the style. Nothing is wrong with what the tests do. The other test files show the same drift. Includes are out of sorted order, for example `Uperrtf.h` sits before `UpdateFile.h` and the harness headers come after the support header. Short helper functions such as `Lines`, `Tail19`, `Q` and `Amount` are written on one line. Trailing comments on the `EXPECT_DOUBLE_EQ` lines are padded to a wider column than needed.

I will run the project's formatter over the test sources rather than re-wrapping lines by hand. Hand edits would only create a new variant of the style. A formatter pass gives the canonical layout, so later edits that are also formatted will not re-touch these lines. The reflow follows fixed rules. Arguments that do not fit move to continuation lines aligned under the open parenthesis. A braced list that is too long breaks after a comma, and the trailing exit code gets its own line. When even the first argument of a `QCOMPARE` does not fit beside the macro name, the whole call is indented on the lines below it.

Some things must not change, and I will check each one. String literals cannot be split without changing the tests. So each long message, such as "Probabilità non valida. La riga nº 4 contiene valori non validi!\rCorreggere e riprovare.", must move whole onto its own continuation line rather than being broken. The trailing comment "the installed stake rules" must stay attached to the `WriteAll` statement it describes. The comment on the `for` loop over the grid's seven rows must stay with that loop. Reordering includes could in principle matter if a header relied on an earlier one. That needs a look, though these headers probably include what they use.

Nothing else needs to change with this. No function names, arguments, expected texts, exit codes or play counts change. For example, the expected outputs "150\t250", "100\t300", "10\t390" and "2\t402" stay exactly as they are. The include reordering only applies in another test file touched by the same pass.

No new test is called for. The existing suite should build and pass exactly as before. That includes the `numora-cli` process checks and the engine-against-literal comparisons, which confirms that only whitespace and include order moved. The useful check is that a formatting dry run over these files reports nothing left to change. A whitespace-insensitive comparison should also show the code tokens unchanged apart from the include order.